When a trim surface's kernel record is made from its NURBS surface, the clone of that surface leaks if the record cannot be made, for example when the NURBS data is invalid. The clone should be freed in that case so that no memory is left behind.

Today AddSurface makes the record by passing BSRF_Clone(surf->m_pSurface) straight into ESRF_NewNurbs and stores the result in m_pKernelSurf. The kernel test for ESRF_NewNurbs says a surface that BSRF_IsValid rejects (a weight that is not positive, a point that is not finite) makes no record and stays the caller's. Here the caller is this line, and it keeps no handle to the clone, so a refused surface leaks its clone every time. m_pKernelSurf is then null, and the next call will clone again and leak again.

I'll hold the clone in a local, assign the result of ESRF_NewNurbs, and call BSRF_Free on the clone only when that result is null. On success the record owns the clone, so nothing else is freed. BSRF_Free probably accepts null, which covers a failed clone, but that needs a check. The rest of AddSurface stays the same. A test should feed a surface with a zero weight and check that the live memory count does not change.